Some tests in this suite are split or encoded in ways that make them harder to read and maintain. The language-key test packs successful lookups and refusals into one table by turning codes into "= N" strings. A failure then reports a string mismatch instead of the code, and does not name the key. The Windows-1252 text test sits in a separate test over the same table. The sprite-replacement test also makes a pixel check partway through that adds little. I want these tests consolidated and their assertions direct, so a failure points straight at the wrong value.

At present, StringTableTexts.KeysAreNumbersOrUniqueLabels runs every key through one loop. On success it formats the result as "= " plus the number. On failure it cuts the error to the length of the expected text, then compares the two strings. This works, but it mixes two kinds of outcome. If a lookup that should succeed returns an error instead, the message shows an error prefix three or four characters long set against something like "= 0", which tells the reader little. The key itself never appears. The next test, TextsBecomeWindows1252OrARefusalNamingLanguageAndCharacters, works on the same oddTable() fixture, so having it separate only repeats setup.

I'll merge the two into one test, KeysAreNumbersOrUniqueLabelsAndTextsBecomeWindows1252. Successful keys go in a short list of key and integer pairs, checked with languageOfKey(key, obj).value() against the code, and the key is streamed into the failure message. Refusals get a table of their own and keep the prefix comparison on error(), so the long messages about the unknown language and the valid labels stay checked up to the given length. Keeping the prefix match means the test still will not break when an explanation gets longer. The note about 13 not being a named language moves up beside the fixture. The text-conversion cases then continue in the same body under a short comment instead of their own TEST.

One edge case: calling value() on an error probably throws or aborts instead of giving a clean EXPECT failure. That is acceptable for keys that must resolve, but I should check how the result type behaves there. The success cases stay the same as before: "0", "11", "british", "PORTUGESE", "Korean" and "13". The refusal set keeps "12", "-1", "chinese", the empty string and "1x".

In ReplaceAppendAndTruncateSprites, the tuple check of pixelsOf right after the first replaceSprite probably duplicates what step() already records through dataOf(obj), so I'll drop it and let the step output carry that state. The run-length tests elsewhere get the same consolidation.